The benchmark compares a full project save against an atomic replace of the same bytes, and it only reports wall-clock medians. The replace is bound by the flush to disk, so that ratio moves from run to run and says little about the time the program itself spends. I would like the benchmark to also report CPU time. It should split the save into its two halves: building the storage tree from the root, and writing that tree out as XML. I would also like the CPU time of a load set beside a raw Expat pass, so that work on the serializer can be measured.

Today the benchmark file has project_save and atomic_replace. The latter is the floor of any save: the same bytes written through the same temporary file, then a flush and a rename. Both report through a reporter that keeps only `median`, which is the adjusted real time of the median aggregate. main then prints a ratio of save to replace against a threshold of 2.0. The trouble is that the replace is dominated by the flush, so its real time is noisy. A save that got cheaper in CPU could still show a worse ratio. Nothing in the output separates the model walk from the text writing.

First I need the CPU numbers at all. The reporter gets a `cpu_median` map next to `median`, filled from GetAdjustedCPUTime on the same median runs. That is a small change in the shared reporter header, and the existing real-time map stays as it is.

Next I split the save. save_model_to_tree builds the fixture with test::make_full_config once. In each iteration it saves the root into a fresh s11n::storage and keeps `tree.size()` alive with DoNotOptimize. save_tree_to_text builds the tree once outside the loop and times only s11n::xml::write. To keep disk and string growth out of that measurement, I write into a std::ostream over a streambuf that only counts bytes. Its xsputn adds n and returns n, and its overflow counts one byte and returns not_eof. The count goes to DoNotOptimize so the write cannot be dropped. I could use an ostringstream instead, but then the cost of reallocating the buffer would leak into the timing. A null output would risk the work being elided, which the byte count guards against.

Both new benchmarks are registered with the same Unit, Repetitions(5) and ReportAggregatesOnly(true) as the others, so the median aggregate exists for them. main prints one line with the CPU medians of tree building, text writing and the whole save. On the same line it gives the replace's CPU median and its real median for contrast. A second line sets the CPU time of project_load beside expat_pass. The existing print_ratio calls are untouched, and I add no new thresholds, since I only want the numbers visible for now. One edge case: a name missing from `cpu_median` would print 0 through operator[]. That would happen if a benchmark is filtered out, which is acceptable for a diagnostic line.

There is no test to write for this. The check is that the two halves' CPU times add up to roughly the whole save's CPU time, and that the printed lines appear with sensible nonzero values when the full benchmark runs.